When the window is a different size from the layout, everything drawn into it is scaled by pixel repetition: text and lines look blocky, and stretched pictures show hard stair-steps. Scaled window drawing should render text and lines at the window's own resolution and filter pictures smoothly. Other drawing should keep exact pixels.

PainterDrawContext::StretchPicture currently calls drawImage with whatever render hints the painter already carries, so stretched pictures come out nearest-neighbour. That is right for the offscreen surfaces, which need exact pixels. The window is different. I want its context to scale the painter from layout coordinates to the backing size, so text and lines rasterize at full resolution, and there pictures should be filtered. So I'm adding a per-context switch, set with SetSmoothPictures and held in smooth_, defaulting to false so existing users keep their behaviour.

I considered setting SmoothPixmapTransform once on the window's painter. But the hint is only needed around drawImage in StretchPicture, so I turn it on there and off again afterwards. TilePicture and the other calls stay as they are. The window side also needs a layout size passed in, and scaling should be skipped when that size is empty or equals the device size. A test should check that a default context stretches with exact, unblended pixels, and that turning smoothing on blends them.